The name the desktop shows for each edition is fixed text that doesn't match the application title the windows use. The sign-in caption and the desktop name therefore disagree, and the window system appends the second name. Each edition's desktop name should be the application title followed by its edition, matching what the sign-in window shows.

Right now EditionDisplayName in the startup code returns fixed strings such as "病例夹 个人版". frmLogin_person builds its own caption from AppTitle() plus "科室版" or "个人版". Because the two disagree, the window system probably treats the caption as something other than the application name and appends the display name to it. The sign-in caption also never says "医院版" for the hospital edition, since it only distinguishes edition 1 from the rest. I'll build the name from AppTitle() plus the edition suffix and move it next to AppTitle() and Edition() in the app globals. The startup header keeps EditionIcon and points readers there. The sign-in window then just calls EditionDisplayName(Edition()), so there is one source for the name and the hospital edition is covered.

The existing test asserts the name contains no Latin word. That no longer holds if AppTitle() is Latin, which the caption example suggests. The test should instead pin that every edition's name starts with AppTitle() and is strictly longer than it. It keeps checking that icons are non-null, and the test file needs to include the globals header.